When an affidavit data file is opened, the long page shows the Section II boxes at the widths and entry states of whichever form was laid out last, not the form the file uses. The short form also keeps the wrong font sizes. Opening a file should lay the pages out fully for its own form, the same way choosing a form does. The font sizes that layout sets should survive the open.

Today ApplyOpenedForm lays out the form only by calling SetFormMenus, so it flips the preview menus and nothing else. RunAffidavit is getting a fuller layout step, ApplyFormLayout. It sets the menus, resizes and enables or disables Form12's Section II boxes from FormLayoutWidths, records FinDecFormType, and for the short form sets FDFontSizePoints to the screen size and FDFontSize to 9. The opened-file path should use that same step, so ApplyOpenedForm calls ApplyFormLayout in place of SetFormMenus. That keeps the two paths from drifting apart.

There is a catch in WithFinDecSession. applyLayout first restores the saved settings, then lays out the form. After OpenTheFinDec succeeds, TakeSettings(program, settings) runs again. That second call would probably put back the stale font sizes the layout had just set. So inside applyLayout, after ApplyOpenedForm, I refresh settings from SettingsOf(program), and the layout's form type and font sizes stand.

A test should open a short-form file after a long-form run. It should check the S2T boxes 6–9 are disabled, the widths are 3150 times ScaleFactorX, and FDFontSize is 9 after the open.